The PIN timeout dialog is titled just "Change Timeout", which doesn't say what times out. Other dialog titles and buttons mix sentence case and title case. Rename it "Change PIN Timeout" so the title says what is being changed and fits the title-case convention the other windows are moving to.

CChgPinTimeoutDlg passes _("Change Timeout") as the title to the wxDialog base constructor. That reads oddly next to the menu command that opens it, ID_CMD_CHANGE_PIN_TIMEOUT, and next to sibling titles like "Change Transport PIN". The fix is to change the literal to _("Change PIN Timeout"). The dialog is built and bound to the "dialog" name in this one constructor, so that is the only runtime change. The other arguments and the m_currentTimeout initialisation stay as they are.

Because the string goes through _(), the translation catalogues probably need the new msgid; the old translation won't match. The header comment that quotes the title should be updated to match. The road test that opens this dialog waits for it by title, so WaitForDialog has to use "Change PIN Timeout" or it will time out. That test is what should pin the new title. I'm not touching any window-state key strings such as CWindowStateRecorder names, so saved geometry is kept.